The descriptive comments on the host parameter class, the parameter interface and the parameter registry are plain line comments. Documentation tools therefore do not pick them up, and the generated API docs leave these types and members undescribed. They should become documentation comments so that their contracts appear in the generated docs. The wording and the code stay as they are.

Today the comments that explain the contracts are ordinary double-slash comments. Examples are the float parameter owning clones of its taper and display, RequestNormalizedValue routing through the automation delegate, mNeedNotify forcing a store and post, and the registry's lookup rules. They say the right things, but a documentation generator ignores them, so the API reference for AAX_CParameter<float>, AAX_IParameter and AAX_CParameterRegistry comes out bare. The fix is to turn each one into a block documentation comment of the slash-star-star form. I keep the text word for word and indent the continuation lines to line up under the opening.

I could use triple-slash comments instead, but the other headers that change at the same time take the block form, and I want one style across the parameter headers. The forward declaration's comment and the comments on private members get the same treatment, so the file is consistent. Other headers in the project may still use plain comments and probably need a look too. No behaviour changes, so no new test is needed. Building the headers and running the doc generator should confirm the comments are attached to the right declarations.